The multi-line condition that decides AVX2 support in machineLevel is wrapped in a way that does not match the project's formatting style, which probably uses a wider line limit. It should be reformatted so the formatter leaves it alone, without changing which CPU features it requires.

Today machineLevel builds the avx2 flag from five checks: avx2, fma, bmi and bmi2 via __builtin_cpu_supports, plus an lzcnt bit read through __get_cpuid on leaf 0x80000001. The expression is broken after the fma check, which looks like wrapping for a narrower column limit than the file probably uses now. That is likely why a formatter run would rewrite it and add unrelated noise to later edits. I am re-wrapping it so the first line also holds the bmi check and the continuation starts with bmi2. The operands, their order and the short-circuit && chain all stay the same. The avx512 branch and the Level::plain fallback stay the same too.

Since this is purely whitespace, behaviour cannot change. I am not touching the lzcnt line, because it already fits. No new test is needed. The check worth doing is that the formatter reports this function clean afterward. Other files probably got the same reflow, and those still need a look.